The account-set state is split across two places. Which set is on screen lives in the accounts area of the context, while everything else about the current screen lives in the shell. This invites drift, such as a stale cached set or a stale row count. Which set is shown should be tracked in one place, with the shell, and every reader and writer should follow it.

Today `roomInCurrentSet` and `EnterNewAccount` read `ctx.accounts.currentSet`. `roomInCurrentSet` uses it to find the holdings file to count, and `EnterNewAccount` uses it to pick the set code for a new account. The screens that draw a set also write that field in `beginScreen`, alongside `ctx.shell.lastScreenMark` and `screenState`. The shell already owns the list screen and screen state, so the current set code belongs there too. The readers here only need the code itself. The set's data is probably better taken from the list screen than from a parallel copy in `ctx.accounts.set`.

I'm moving the field to `ctx.shell.currentSet` and updating every reference. That includes the helpers `requireCurrentSet`, `redrawSet` and `showNotStored`, plus the tests and benchmarks that seed it. The old field should go away so the compiler catches any user I miss. The check that zero means "no set shown" has to keep working. Tests should pin down that entering an account uses the set most recently drawn and that the room check counts that set's holdings.